When host automation changes a program byte while the MIDI delay holds its NRPN back, and the synthesizer changes program before that NRPN goes out, things fall out of step. The plug-in takes the new program's value. The delayed NRPN then lands on the synthesizer and sets the host's value there. The same happens when a program dump or edit-buffer dump arrives instead of a program change. Host, plug-in and synthesizer should all end on the host's value. If the NRPN had already gone out before the program arrived, they should all end on the program's value.

Today a program from the synthesizer begins a `ProgramLoad` when it arrives, calls `forgetSentValues`, and replaces the edit buffer through `editBufferReplacedLocked (load.number)`. Edits made after the load began are kept, and earlier ones are dropped with the old program. In `setHostValue` the host's edit is applied to `editBufferEdits` and the shown value is set first. Only then does `sendNrpnCached` queue the NRPN with `getMidiDelayMs()`. So a host edit made just before the program arrives counts as older than the program and is dropped. Its NRPN, though, may still sit in the port manager's output waiting out the delay. It is written after the program change and leaves the synthesizer on the host's value, while the plug-in shows the program's.

What decides the outcome is when the NRPN reaches the device, not when the edit was made. When a load from the synthesizer begins, I will ask the MIDI ports which NRPN values are still on their way, one per NRPN number, and keep them on the load. A load from the engine starts with none. After the edit buffer is replaced, those values are written onto the bytes the synthesizer's NRPN map gives their numbers, and then the existing replacement runs. This covers the program-change path through `selectProgram` and both dump paths in `handleProgramDump`, since each needs the synthesizer source and the load-taking overload.

I considered cancelling the pending NRPN from the output queue instead. But the host already holds that value, so the host would be left disagreeing. Numbering edits differently would not help either, because edit order says nothing about what the device receives last.

One ordering matters. If the edit is applied before the NRPN is queued, a program arriving in between drops the edit and also finds nothing on its way. So `setHostValue` must send first and apply after. Then a program arriving in between finds the NRPN in flight and keeps the value, just as it keeps an edit applied after the load began.

Edge cases the tests need to cover:
- When two values for the byte wait, the later one should be the one noted. I should check that `getNrpnsOnTheirWay` reports the newest value per number.
- When the NRPN has already been written, nothing is noted and the program's value must win.
- Numbers outside the parameter table must be skipped.
- The build without a MIDI delay never holds the NRPN, so to keep it waiting the test slows the simulated device's writes instead.

The test adds five roads to `HandBackTest`: a program change while one NRPN waits, while two wait, after the NRPN left, and a program dump and an edit-buffer dump while it waits. Each runs under every hand-back mode and both builds. It sets up the product's own output thread with only the device write replaced, and sets the engine's delay settings so the NRPN is held. The host edit runs from a separate thread, standing in for the audio thread. The test asserts that a load was begun, and that a message was still waiting in the output when the program arrived, except on the left road. It then waits until the output drains and the synthesizer is idle, and expects a single agreed value: the host's, or on the left road the program's. The helpers it leans on, such as timing by the port manager, a write delay on the driver, the output thread's waiting count, the load counter and the synthesizer's dump senders, still need a look to confirm they exist with these names.